Loyalty service answers reach clients and ERP records with entity references still in place. For example, a name written as "A&amp;B" comes out as "A&amp;B" and not "A&B", because the result map keeps each leaf's raw inner XML. Loyalty routes should get leaf text with character and entity references resolved. Callers that rely on the raw XML should keep getting it.

Right now forNodes stores each child's raw inner XML (child.content) under its local name, and XmlToMapRows just hands the parsed root to it. This is correct for a child that holds elements, because that markup is what gets walked or kept. For a plain text leaf, though, the raw content still contains escapes like &amp;. The xml::Node already keeps the resolved text in child.text, so the decoded value exists and is simply not used.

I'll add a Leaves mode, kRaw or kDecoded, to both XmlToMapRows and forNodes. It defaults to kRaw so existing callers behave exactly as they do now. forNodes passes the mode on when it recurses. With kDecoded, only a child that has no elements takes child.text. A child that has elements keeps its raw content, and with two or more it still becomes the nested map. The shared-list quirk stays untouched. The loyalty service path calls this through ResultMap with kDecoded. I considered decoding always, but other callers may depend on the raw form, which is why it is opt-in. Tests should cover three things: a leaf with &amp; or a numeric reference decodes under kDecoded, the same leaf stays raw under kRaw, and a child with elements is never flattened to text.